Today a refused database write or read says why only through a separate, global refusal note that callers must look up afterwards. With two programs racing, that note can belong to another call. The reason should come with each call's own result, so callers and tests can check the code and the reason together.

Today the store functions, replace, search, delete, add and get, return a bare int such as dbNoRow, dbNoKarte, dbFailed or 1. Why one was refused (stale, read-only) lives apart in RefusalNote(), read after the call. In this race test the replace returns dbNoRow, the thread is joined, and only then is RefusalNote() compared with StaleNote. So the note is tied to the call only by timing and by whatever ran in between. I want the functions to return a TDbResult that carries its own note. The form then calls RefusalNote(result), and tests compare Said(code, note) as one value.

This test's replace lambdas change from std::function<int()> to std::function<TDbResult()>. The expectation becomes Said(race.replace()) against Said(dbNoRow, StaleNote), and the separate RefusalNote() check after the join goes. A successful or plainly failed call must carry an empty note. The other tests check that with Said(1) and Said(dbFailed). The UI still compares results with < 0 and uses QString::number(result), so TDbResult probably still needs to act like an int there.